The EDS objects command has two problems. In text mode it prints object names, mapped PDO object names, the product and vendor names, and problem messages exactly as they appear in the EDS file. A file carrying control characters, such as an escape sequence in a name, can therefore drive the terminal. The image command already escapes these characters, and this command should show them the same way. In JSON mode, a device with very many objects is first built into one large document in memory. The output should stay exactly the same, but that whole document should no longer be held at once.

Today the text branch of edsObjects writes variable.name in writeObjects, object.name in writePdo, device->productName and device->vendorName in the header line, and each problem.render() straight to the stream. All of these come from the parsed EDS file or are built from it, so any byte below 0x20 or in 0x7F–0x9F goes to the terminal untouched. The image command already has a `shown` helper that replaces such characters with a "\x1b"-style escape, but it is a file-local function there. I don't want a second copy, so I'll move it into a shared cli/terminal_text header and include it from both commands. The image command then uses the shared one. Only the text branch gets the escaping. JSON output already escapes control characters below 0x20 inside strings, and consumers of it expect the raw names.

For JSON, the branch currently fills a QJsonArray with objectJson for every object, nests it in the document, and serialises the whole thing. For a large dictionary that is the array, the document, and the full serialised QByteArray all alive together. I could hand-write the entire JSON, but that risks drifting from Qt's formatting and key order. Instead I'll build the document as before with an empty array under the objects key and let Qt place it in its usual key order. I then locate the empty list's text, `"objects": [` followed by a newline and four spaces and `]`, and write the prefix up to just before the closing indent. After that I serialise each object on its own, indented eight spaces to sit two levels deep, separated by ",\n", and write the remainder. Only one object's JSON exists at a time, and pdos and problems are still built as before.

The splice relies on assumptions I need to check. The first is that Qt's Indented format writes an empty array this way; if it doesn't, indexOf returns -1 and the output is garbage, so a test must pin that down. The second is that the search can't match inside a string value: Qt escapes newlines in strings, so a literal newline followed by four spaces and `]` can only come from the structure itself. Per-object text needs its trailing newline chopped before re-indenting every inner line. The last object gets "\n" rather than ",\n". With zero objects, the loop writes nothing and the output is the empty list as Qt would print it.

Nothing else about the command should move. The return code still depends on problems being empty, and out.flush() stays at the end. The header line's format, column widths and the "pdo"/"-  " marker are unchanged apart from the escaping of the name fields.

Tests should check that the JSON output for a device with several objects is byte-for-byte what a full QJsonDocument with the array filled in would produce. They should also cover a device with no objects, and confirm that the output parses back with objects in order. For text mode, an EDS file whose names and vendor/product contain an escape character should print the "\x1b" form, while the JSON output of the same file keeps the raw character inside a properly escaped string. The image command's existing escaping tests should keep passing against the shared helper.